The title screen shows only the title picture. A player who opens the game has no indication of which keys start play or do anything else until they search through the menus or the help. The title should carry short key hints, one or more lines centred just below the picture, in the current language. The hints should be easy to read against the black board, so the board's grid lines must not cross them. They should disappear together with the title. If no hints are given, nothing extra should appear.

Right now QtPlatform::ShowTitle sets titleImage_, places the title_ PictureWidget at (x, y) with the image's size, and raises it above the rest. HideTitle only hides that widget. The Platform interface has no way to pass any text along with the title. So I am adding a hints string to ShowTitle in the interface and in every implementation. The headless platform logs it as a quoted hints= field so that scripted tests can check it. The language menu should call ShowTitle again while the title is up, so the hints change with the language.

For the Qt side I am using a second child of client_: a plain-text QLabel kept next to title_. I am not drawing the text into the title Image. Keeping it separate leaves the picture untouched and lets Qt handle the multi-line text that the interface comment describes as '\n'-separated. Plain text format stops a stray '<' from being read as markup. The label is transparent to mouse events, like the title. It gets light grey text on an opaque black background with some margins, because a transparent label would let the grid lines show through.

On each ShowTitle call I set the text and take sizeHint. I centre the label horizontally on the title's width, place it 6 pixels below the picture, and raise it. When the string is empty the label is hidden rather than left as an empty black box. HideTitle hides both widgets. A titleHints() accessor lets tests check the label's text, its visibility, and its geometry relative to titlePicture(). Tests should also cover an empty-hints call and a second call that swaps the text.